The service install test fails under Wine even though install works. The test reads the failure actions back through the SCM to check that a crash restarts the service. Wine accepts setting those actions but refuses to return them, so the read-back fails and the test reports a broken install. I want the install test to stop treating that specific refusal as a failure. I also want the restart policy itself, meaning restart after 5 s for every failure with the count reset after a day, checked in a way that does not depend on the SCM returning it.

Today the install test calls ReadFailureActions, which queries the service's failure-action configuration and returns nothing if the query fails. The test then asserts that a value came back, so any platform that cannot answer the query stops the test at that point. Wine stores the failure actions when ChangeServiceConfig2W is called but fails the later query with ERROR_INVALID_LEVEL. The service is configured correctly, yet the test blames it.

I don't want to drop the check everywhere, because on real Windows the read-back is the only end-to-end proof that SetRestartOnFailure reached the SCM. So I will record this one case. When the query fails and GetLastError is ERROR_INVALID_LEVEL, the fixture sets a flag saying the actions were unreadable. The test compares actions and reset period when it gets a value back. Otherwise it requires that flag, so any other error still fails with "the failure actions must be readable". The comparison also moves into a named expected vector to keep both branches readable.

That still leaves Wine runs with nothing verifying the policy. For that I pull the three-restart, 5000 ms, 86400 s policy into a plain RestartOnFailure() function in the service code that returns a FailureActions value. SetRestartOnFailure fills its SERVICE_FAILURE_ACTIONSW from that value instead of a local array. A new test, which needs no fixture and no SCM, checks that it holds exactly three actions, each SC_ACTION_RESTART with a 5000 delay, and a reset period of 86400. That pins the policy on every platform. The SCM read-back then only has to show that the policy was applied.

The cast from the vector's size to DWORD is harmless at three entries. The FailureActions type and the RestartOnFailure declaration probably belong in the service header so the test can reach them, and that still needs a look.